When the program gets a stop signal such as SIGTERM after its main window is up, nothing checks that it shuts down cleanly. We want a test that shows the signal makes QuillonMain return 0 after an orderly shutdown: the stop is logged with the signal number, the main window is destroyed, and fonts are torn down.

The startup tests cover a normal start and a missing skin. In the missing-skin case no window is created, QuillonMain returns 0 and the trace shows "teardown: fonts". No test covers an external stop while the main window is running. I add StartupTest.StopSignalEndsTheProgramInOrder. It reuses the same setup: TempEnv, ProgramFolder, QUILLON_PROGRAM_DIR and HeadlessBackend. From onWindowCreated it posts a task to the UI message loop that sends SIGTERM to its own process with kill and getpid, so it needs the signal.h and unistd.h includes.

The signal goes out from a posted task, not directly from the callback, so it arrives once the loop is running. As I understand it, the program blocks SIGTERM in every thread except its watcher, so the test process is not killed outright. The test checks the return value of 0, the trace line "asked to stop (signal 15)", "MAIN_WND destroy" and "teardown: fonts". Together those show the window is destroyed and teardown still runs. I also want to make sure the new RegisterForSkinChanges call in InitWindow does nothing under the headless backend.